With the lifting-line aerodynamics selected, the report has no aileron reversal result. It only says that the aileron analysis with the lifting line is not available yet. The wanted outcome is a reversal speed and an aileron effectiveness curve from the lifting line. The reversal result must also stay steady as the number of collocation stations changes, so that the convergence over resolutions can be trusted.

In `build` I assemble the collocation right-hand sides into `angle`, one row per station, and `angles_at` fills the Ritz columns. For the antisymmetric case I also need a column for the aileron's deflection, at index `kMaxRitzTerms`. That deflection is a step in span: 1 between `aileron_from` and `aileron_to`, 0 elsewhere. If I sample that step at the stations φ = (k+1)·h with h = π/(2·points+1), a station crosses an aileron edge as the number of points changes. The coefficients then jump, and the series over resolutions never settles. So I average the step with a hat of half-width h in φ instead. This gives a piecewise quadratic ramp, and the difference of two such ramps gives the smoothed indicator. I clamp the ends to [0,1] before taking acos. An empty or reversed aileron, where `aileron_to` is not greater than `aileron_from`, gives a zero column.

Elsewhere, the report code calls the aileron analysis and reports its failure instead of the placeholder text. The reversal-speeds path dispatches on `Aero::lifting_line`. A test should check that the reversal speed changes smoothly with the point count, and that a zero-width aileron gives no rolling moment.